The device simulator can only present itself as a pseudo-terminal, so there is no way to exercise the acquisition path against a serial device server reached over TCP. It should be possible to have the simulator serve its stream on a local TCP port instead. That covers a fixed port or a free one, one client at a time, in the way a raw-mode device server behaves. Tests and manual runs can then check that a live run over the network gets every frame, notices the server going away, and reconnects when a server comes back on the same port.

Today Open always calls posix_openpt, grants and unlocks the terminal, and records the slave path. WriteAll loops over ::write on m_master. On EAGAIN or EINTR it polls for POLLOUT for up to 50 ms, and it gives up on any other error or when m_stop is set. Start refuses to run unless m_master is valid, and CloseFds closes only the slave and master. Nothing in the simulator can accept a network client, so the new network path in the serial link has nothing realistic to talk to.

I am adding a tcpPort field to the config, where -1 keeps the pseudo-terminal. With tcpPort at zero or above, Open branches to a listener. It makes a nonblocking, close-on-exec AF_INET stream socket on the loopback address. It sets SO_REUSEADDR so that a second simulator can bind the same port right after the first one closes, which the reconnect scenario needs. Then it binds, listens, and reads the actual port back with getsockname, because port 0 means "pick a free one". PortPath becomes "tcp://127.0.0.1:PORT", which is the text the link will recognise. The raw output file is opened the same way as before.

The central decision is what to do when nobody is connected. I could accept in a side loop and drop frames while no client is present, but a real device whose buffer fills simply stops producing. That also gives the test a clean property: every frame the second server sends arrives, so SentFrames matches delivery exactly. So WriteAll, when it finds no client, blocks in AcceptClient. That function loops on accept4 with a 50 ms poll on the listener and returns false once m_stop is set. No frame is generated while it waits. For writing I use send with MSG_NOSIGNAL, so a peer that vanished raises an error instead of SIGPIPE killing the test process.

When the client goes away mid-frame, send returns an error other than EAGAIN or EINTR. On a terminal that still means failure. On the network I close m_client under m_lock and continue, so the rest of the frame goes to the next client. I take the lock because ClosePort probably touches the descriptors from another thread and needs a look to confirm it uses the same mutex. The POLLOUT wait now polls whichever descriptor is in use. Start must accept either a master or a listener. CloseFds must close the client and listener too and reset all four descriptors to -1.

Edge cases: if bind or listen fails, CloseFds cleans up and Open returns false. The command-line tool then reports errno with strerror, so nothing between the failing call and that message should overwrite errno. A port already in use with no reuse possible just fails the Open. Stop while waiting for a client returns cleanly through m_stop. The listen backlog of 4 is plenty for one client at a time.

The command-line tool gets a --tcp option limited to 0 through 65535. The header documents the field and the new path form. The test should run a live session against a first server with port 0, then check that the probe returns FrameLength and that at least 200 frames arrive. It should close the port, confirm the run sees the port closed, and confirm that what arrived is the tail of what was sent. It should then start a second server on the same port with a different base value, wait for the reconnect, and check that exactly every frame the second server sent arrives with continued sample numbers, followed by one "end" event.